When the cursor is in a text field, the window's menu shortcuts do not fire. For example, Ctrl+A in a field selects its text instead of opening Save As. Menu shortcuts should work the same everywhere in the window, and typing in a field must not change its contents.

Today FieldEdit derives from QLineEdit and takes the stock event handling. A line edit accepts ShortcutOverride for editing keys such as Ctrl+A (select-all), so Qt delivers the key to the field and the menu action never sees it. The fix belongs at ShortcutOverride. I can override FieldEdit::event. When the key combination matches the shortcut of an enabled QAction in the window, I ignore the override, which lets the shortcut system take the key. Every other event falls through to QLineEdit::event. The other choice is to drop or rebind the menu shortcuts, but that changes behaviour users already know.

Edge cases: disabled actions and actions without a shortcut must not steal keys. Otherwise Ctrl+A would do nothing in a field whenever Save As is disabled. The header needs the override declared, and QAction needs an include. The test focuses txtBtyMsg on the battery tab and sends Ctrl+A. It should check that exactly one file request titled "Save Configuration File" appears and that the field text stays "Warning: Low Battery".